The German texts that explain why an entry cannot be copied to the other side ("Datei und Ordner gleichen Namens" and the letter-case message) are written out separately in the scan listing and in the operation error reasons. They should read exactly alike wherever they appear, and stay alike when one is reworded.

Today the scan's one-sided listing builds its blocked note from two literals placed after "Nicht kopiert: ". One is the file-and-folder clash text. The other is the case-insensitive-target text, formatted with ReadableName(other). The operation side writes the same sentences again in takenReason and in the EISDIR/ENOTDIR branch of reasonOf. Keeping five copies in sync by hand is fragile: the long case sentence is split across two lines here and already wraps at a different point than the copy in takenReason. I am moving each sentence into one helper next to RowNote, taking the existing name for the case text. Every caller then uses that helper, and the listing keeps only its own "Nicht kopiert: " prefix.

The messages themselves stay the same, so callers see identical text. takenReason gets a small restructure so that the empty-occupant case falls through to the existing fallback sentence. A test should build both blocked notes and compare them to the operation reasons for the same clash. It should also check that the quoted name in the case text still passes through ReadableName.